The test readBackWhilePollsFailIsBounded miscounts when the action between failing polls is asking for a page. Those page requests are the user's own, but the test counts them as read-backs, so a correct worker can still fail the bound. The test should stop counting them against the limit.

The test counts every logged request whose path is not newsPath, from just after the poll at index 1 up to the poll at index Cycles + 1. It then requires the count to be at most (Cycles + 1) times MConversationsManagerWorker::ReadBacksPerFailedPoll. The +1 allows for work done before one poll being logged after it. When `between` is "page", though, the test itself asks for a page between polls. That request lands in the same window and counts as a read-back even though the worker did not issue it on its own, so the bound is too tight for that variant.

I could filter page requests out by path. But a read-back may use the same path, so that would also hide real read-backs. Raising the budget is the better choice: one extra request per cycle when `between` is "page", scaled by the same (Cycles + 1) slack. Other variants keep the old bound. The comment should say why the page requests are allowed.